The audition note, which plays on a voice set apart from the keys, is tangled up with the keyboard. Releasing a key on the audition's note cuts the audition short. The audition's own release goes through the per-note key path, so the sustain pedal and pending key releases get mixed into it. A released audition note can never be stolen, so it holds a voice while keys starve. Resetting the audio state also forgets that the pedal is down. The audition should end only by its own release, honour the pedal like any note, and ring out as an ordinary stealable voice.

Right now `noteOff` releases, in every play mode, any voice with `apart[i]` set whose note matches, as well as the keys' own voices in Poly. A player who lifts a key on the audition's pitch therefore releases the audition. The processor's `releaseAuditionNote` calls `voiceBank.noteOff (auditionNote)` as well. Under sustain that only sets `pendingOff` for that note number, which is shared with the keys. `noteOnApart` clears `pendingOff` for its note, which also drops a key's deferred release on the same pitch. The two owners of a note number are sharing state they should not share.

I want keys and the audition to stop addressing each other by note. Key `noteOff` should touch only non-apart voices in Poly, and in Mono and Legato only the stack-driven `monoVoice`. The audition gets its own release, `releaseApart`, which walks the voices that are apart and still key-held. If sustain is down it marks them in a new `apartPedalled` array. Otherwise it calls `noteOff` on them directly. `setSustain (false)` then releases the pedalled apart voices alongside the pending keys. Tracking this per voice rather than per note keeps it separate from `pendingOff`, and `noteOnApart` no longer has to clear it. I also need a hard stop, `silenceApart`. It re-prepares and re-links every apart voice and clears its flags, so that when the processor ends the audition lane nothing of the note remains. The processor's release and lane-ending paths will call these two.

`findVoice` currently uses one predicate, `takeable`, for retriggering the same note, for finding a free voice, and for stealing. That is why a released audition voice can never be stolen. I'll split it in two. `keys` keeps the old rule, so a key never retriggers an apart note or lands on its slot just because it is inactive. `stealable` also admits apart voices that are no longer key-held or are only held by the pedal, so `earliest` can choose them as the oldest ringing-out note. When every voice is apart, both rules give way as before. When a key steals such a voice, `noteOn` already clears `apart`. It must clear `apartPedalled` too, or a later pedal release would cut the key's note.

The flag needs housekeeping in several places. `reset` clears it, and `releaseEverything` clears it after releasing everything. When render finds an apart voice has ended, `apartPedalled` should follow `apart` down. `noteOnApart` starts with it false. Separately, `reset` sets `sustain = false`, which means a processor reset drops a pedal the player is still holding. I'll move that into `prepare`, so only a new rate forgets the pedal and `resetAudioState` leaves it as the player holds it.

There are some edge cases to watch. In Mono and Legato, removing the old loop means `noteOff` only follows the note stack, and an apart voice is never `monoVoice` by accident, because `noteOn` clears `apart` on whatever voice it takes. `releaseApart` skips apart voices that are not key-held, so calling it twice is harmless. `silenceApart` clears `apartPedalled` too, so a later pedal release will not touch a voice the keys now own.

The existing test should change to say that releasing every key, including the audition's pitch, leaves the apart voice unreleased. Only `releaseApart` releases it, and the voice returns to the keys once it has rung out. A new test should release or pedal the apart note, fill every other voice with held keys, and check that the next key steals the apart voice before any held key. It should then lift the pedal and check that the key's note is not released. The processor's audition test that depended on the old coupling probably needs rethinking along with the lane rework.